The first-meld test table has no case for a meld whose points land exactly on the required minimum. The boundary should be pinned down so that a meld worth precisely the threshold is accepted, and a regression to a strict comparison would be caught.

FirstMeldCases already covers melds just above 30 and one that reaches 31 against a minimum of 40. It also covers melds that fall short, such as d7 with two jokers scoring 18. What it never checks is the boundary itself: a meld whose total equals the minimum. Whether that passes depends on how the first-meld check compares the total to the threshold. I still need to look at that code, but the rule I want is that reaching the minimum is enough. So the check has to be "at least", and I want the table to fail if it ever becomes "more than".

Hand h10 hJ * with a minimum of 30 gives exactly that total. The joker extends upward to *hQ. Assuming the scoring used by the neighbouring cases, which is 10 each for the ten, jack and queen, the total is 30. I expect the result ordered high to low as *hQ hJ h10 with total 30 and success true. Placing the case right after "K A and a joker under 40" keeps the threshold cases together.